The report header's print date can currently be formatted in one of two ways. By default it uses the C library's short date, the same form as the Time column. A locale set on the report overrides that and formats the date through Qt's short format. That makes two date forms within one report, and the PDF tests pin German and US locale output that the real report never uses. The header date should always follow the C library's short date, like the Time column, with no way to override it per report. The tests should check for that form and not for hard-coded strings.

Today DataReport::begin picks the header date from fixedDate_ or today. If locale_ is set, it formats that date with locale_->toString(date, QLocale::ShortFormat). Otherwise it uses QString::fromLocal8Bit(shortDateText(...)). The optional locale is the only reason the header date can drift away from the Time column. The only callers I know of are the PDF tests, which set German or US locales so they can expect "05.03.24" or an M/d/yy string. So the tests exercise a path the application probably never takes. I should still grep for any other setLocale caller on DataReport before removing it.

I would rather drop setLocale, locale_ and the QLocale include than keep the override and only fix the tests. One formatting source keeps the header and the Time column consistent by construction. Keeping a second, Qt-based path invites the two forms to diverge again. The header comment loses its "unless a locale is given here" clause, and setPrintDate stays as the way to fix the day.

The tests then stop asserting a specific literal. They compute the expected word from shortDateText through records/TimeText.h, because the C library's short date depends on the runtime locale of the test process and no fixed string is portable. In ItemsStandWhereTheLayoutPutsThem, the fixed 2024-03-05 date is still expected at QRSysData1's position on every page. The today test, renamed HeaderShowsTodayInTheShortDateForm, keeps checking both the date before and the date after the write, in case midnight passes during it.

One wrinkle: the report decodes shortDateText with fromLocal8Bit, while the tests use QString::fromStdString, which assumes UTF-8. On a non-UTF-8 locale whose short date has non-ASCII characters these could disagree. Common short dates are digits and separators, so this is probably fine, but it is worth keeping in mind. The tests should pin the word's text and that its left edge sits within kToleranceMm of the layout item.